The design-file dialogs work, but the new route window has no way to ask the user anything. It needs to open and save route files and IP tables, which use their own file filters and extensions. It also needs to ask for a whole number within bounds and to pick one item from a list. Today only design files and the "save changes?" question go through the shared dialog layer, so none of this can be scripted in tests. These questions should go through that same layer, with the same overwrite confirmation, and cancelling should be clearly reported.

The dialog interface `UserDialogs` knows only three questions: `askToSaveChanges`, `openDesignFileName` and `saveDesignFileName`. The base versions answer as if the user cancelled. `QtUserDialogs` builds the real dialogs with `kOpenFilter`, `kDesignFilter` and a hard-coded "rvd" suffix. A forwarding class passes each question on to `current_` and holds a `QtUserDialogs real_`, probably so a test can swap in its own answers. Anything the route window needs beyond design files cannot be expressed through this interface.

I will not add parallel route-file methods. Instead I will generalize the file dialogs into `openFileName(folder, filter)` and `saveFileAs(suggestion, filter, suffix)`. The design versions then call these with their existing filter and "rvd". That keeps one copy of the subtle Save logic. The default suffix is applied only when the typed name has none. After that, the code must check whether the extended path already exists and ask before overwriting, because the native dialog never saw that name. The appended text becomes '.' plus the given suffix rather than a fixed ".rvd".

For the two value questions I will add `askNumber(label, value, minimum, maximum)` and `askChoice(label, items)`. Both return `std::optional<int>` so that "cancelled" is distinct from every valid number or index. The header needs `<optional>` and `<QStringList>`. The base defaults must keep the rule that no answer means cancelled: an empty string for the file questions and none for the value questions. All four new methods also have to be forwarded in the switching class. Otherwise an installed test double would be bypassed, and the base default would silently answer "cancelled". The Qt versions of the value questions probably use the standard input dialogs owned by `owner_`. I still need to check how an empty item list should behave.

The test fake should record the folder and filter for opens, the filter and suffix for saves, the label with the offered value, and the items of each choice. Tests should then check that design dialogs still pass the design filter and "rvd", that route commands pass their own filter and suffix, and that a cancelled answer (none or an empty path) leaves the document untouched.